Record keys stored in a field's tag are read as floating-point numbers, and each caller turns them into an integer its own way. Some truncate and one rounds. A fractional or odd tag can therefore quietly become a valid-looking key, and different forms can disagree about which record is chosen. Reading a tag as an identifier should be exact and uniform everywhere. Only a whole number counts, and anything else means "nothing chosen" (0).

The shared helper tagCampoNumero hands back a double, 0 for empty or non-numeric tags. In this file a local tagInteira wraps it with std::llround, so a tag of 2.6 becomes key 3. It is used both to look up a description in gfBuscarDescricao and to resolve the district in gfPreencherBairro. Other forms do static_cast<qint64> instead, which truncates. gfCampoEscolhido only tests for non-zero, so 0.4 passes as "chosen". The cause is that the tag is treated as a number and not as an identifier. I could standardise on one rounding rule, but any rounding still invents a key from a fraction.

I'll replace the helper with one that returns qint64 directly. Strings are trimmed and parsed as integers. Doubles are accepted only when finite, integral and under 9e18 in magnitude. Other types go through toLongLong, and any that fails to convert yields 0. That lets me drop tagInteira and the <cmath> include here, and every caller and test switches to the new name. Tests should pin that integer, string and integral-double tags round-trip. They should also show that a fractional double, a non-numeric string and an empty tag give 0, and that the district fill still reports the right city and state ids.